The print server's delivery parts, the LPD client, the printer FTP uploader and the LPR queue, sit loose among dozens of unrelated server members. They should be grouped as one delivery unit, so the LPR queue's routes are easy to find, pass around and test together.

Today TPrintServer holds Lpd, PrinterFtp and LprQueue as three separate members under a "Delivery of printer files" comment. StartUp sets the FTP progress callback on PrinterFtp.Ftp. The constructor's abort lambda calls PrinterFtp.Abort(), and DispatchLprQueue hands Lpd and PrinterFtp into the queue's context before calling LprQueue.DispatchLprQueue. In the class declaration, the only thing that ties them together is a comment. I want a small struct, TDelivery, declared before the settings page struct, with the server holding a single Delivery member. I'm not giving TDelivery methods or moving logic into it. The queue already receives its routes through the context, so a plain aggregate keeps the move mechanical.

Every reference must go through Delivery: StartUp, the abort lambda, the context and the dispatch call. The reference alias DataDelay has to bind to Delivery.Lpd.DataDelay. It binds in member order, so Delivery must still be declared before it, as it is now. The tests that poke Lpd.Client.Port, Lpd.Pause and Lpd.DataDelay need updating. They should keep pinning the same behaviour: the LPD job reaches the peer, and the settings-page delay still clamps to 1000 through the alias.